Edits, appends and deletes on a large client dataset are slower than they need to be: when a changed record is put back into the view, its current place is found again even when the caller already knows it. These calls should get cheaper as tables grow, with view order and unique-key checks still holding, including on clones.

Today `PlaceInView(record, naturalPosition)` only gets the record and its natural position. So it probably has to work out again where the record sits in the view, likely through something like `ViewIndexOf`, before it moves or keeps it. The callers that have just found the record, for an edit or a delete, throw that knowledge away. I will give `PlaceInView` an optional `const TCdsViewSpot*` that defaults to null. Existing callers keep working, and the hot paths can pass the spot they already hold. I only forward-declare `TCdsViewSpot` in the header so its layout stays private. A spot is only good until the view changes, so callers must not pass one across a `ViewChanged()` bump. If the spot is null, the old lookup stays.

The store changes with this. Records move to intrusive `Prior`/`Next` links with a reusable pool `Slot`, in place of a `std::list` iterator. The key-index code also moves out of that file. I raise `kRuns` to 5 so the benchmark timings are steadier. The many-changes test should pin down that appends through the clone, whose key check has an index of its own, still refuse duplicate keys. Its index order must also stay correct alongside the original's.